Each click on Start spins up fresh worker threads for the fractal render and throws them away once the render finishes. The window should keep one set of render workers for its whole lifetime and reuse it for every render, so repeated renders don't pay thread startup each time.

Right now StartClick fills Parameter, puts up a Wartecursor and calls fraktal::Zeichnen with the parameters, the function type and the image. Everything the renderer needs for its parallel work is probably created inside that call, so every Start press pays for creating and joining threads. The renderer now accepts a fraktal::Zeichenwerk that owns the workers. The fix is to give TGrafik_Test a unique_ptr member, zeichenwerk_, built in the constructor's initializer list right after meldungen_, and to pass *zeichenwerk_ into Zeichnen. In the header, forward-declaring the class keeps the heavy include out of the header. That only works if the destructor is defined where Zeichenwerk is complete, so I still need to check where ~TGrafik_Test is defined.

I'm keeping it as a member instead of a static or global pool. That ties the threads' lifetime to the window and shuts them down cleanly when the window goes away. The unique_ptr has no null path, since the constructor always fills it. A test should run two renders in a row with the same widget and check that the images are identical to a single render, and that destroying the widget does not hang.